The client-account log-in needs to behave the same under load and across sessions. Guesses sent at the same moment must count toward the lock-out exactly like guesses sent one after another. A wrong current password on the change-password form must count like a wrong log-in. Changing the password must end the client's other sessions. The log-in form should only be accepted together with the token issued to that browser's own pre-session cookie. Trader pages move from basic auth to a cookie session, so the tests must sign traders in that way. This matters because account holders' money sits behind these logins.

Today the client-account tests post the log-in form anonymously with just user and secret. The lock-out test in GuessingCodesIsStopped expects a 429 from a bare post after five bad WebLogin calls. The trader-facing tests authenticate with set_basic_auth and fetch form tokens through TraderToken with a name, password and path. Both of these have to change. Trader pages now run on a cookie session, so the tests sign in with TraderCookie, get the page token with TraderTokenFor(cookie, path), and send the cookie as a header. Where only a page load is needed, TraderHeaders is enough. The same switch shows up in the other test files and the SMS outbox test.

The log-in form now needs a pre-session cookie and a token that belongs to it. So every log-in in these tests goes through TClientBrowser: OpenLoginPage collects FormCookie and FormToken, and PostLogin sends them. I want one test that goes through the combinations. With neither, a token alone, a cookie alone, another browser's token, or a made-up cookie of 64 'a' characters, the post gets 403. Only the matching pair gets a 303. None of the refused posts may touch failed_logins, so emil.m stays at 0. The test also checks that a plain GET of /web/account sets a cookie named kalvo_client_form with HttpOnly, SameSite=Strict and Path=/web/account.

The parallel case is the tricky one. Password checks are slow and now run on a separate check pool. If the failure count is read before the check and written after it, twenty guesses sent together could probably all get checked before any failure is recorded. The rule I want to test is the serial one: exactly MaxFailedLogins guesses get a 401, the other fifteen get a 429, and afterwards even the right secret gets a 429. For the test to mean anything, the pool's queue must never be the thing that turns a request away. The server caps check capacity at PasswordThreads plus PasswordQueue, but at most half the workers, so the terminals always keep the other half. I'll use a subclass, ClientAccountsInParallel, that sets Threads to 48, PasswordThreads to 2 and PasswordQueue to 24. That gives a capacity of 24, enough for all twenty guesses at once. I use a subclass rather than raising the limits for every test because the normal fixture should keep its usual sizing.

The change-password form is another way to guess. A wrong current password should return 400 and add to the same counter as a wrong log-in. After MaxFailedLogins misses, even the correct current password gets a 429. WebLogin with the original secret then fails too, and first_secret in client_accounts is still 1 because the change never went through. I take the limit from TAccountWeb::MaxFailedLogins, not a literal, so the tests follow the constant.

A successful password change should keep the session that made it and end all others. In the test, two WebLogins for emil.m use the same secret. One changes it. That one still sees "Balance". The other no longer sees it, and a payout posted with its old token gets a 403.

Other places still need checking. Any remaining test helpers or fixtures that call set_basic_auth or the old TraderToken signature need updating. I also need to confirm that the 303, 401, 400 and 429 codes the tests expect are what the account routes return. The server's Stop resets the password pool after the HTTP server, so no check is left running on a torn-down context.